In CQuadConverter::CollapseDiagonals, the four twin lookups t0 to t3 are declared across two lines, while the origin lookups just above sit on one line. I'd like the twin declaration on a single line to match, with no change in behaviour.

CollapseDiagonals walks each quad from e0 through e1, e2 and e3. It reads the origins a, q and b on one line. The twins t0 to t3 are split over two, with t3 wrapped onto a continuation line. The next check rejects the quad if any twin is negative, if q is fixed, or if q's degree is not 3. That logic is correct and stays exactly as it is. Only the layout of the declaration is uneven.

I am touching this code while adding a fold check to node smoothing in the mesh generator. While I'm here, I'll join the declaration into one line so all four twins read together beside the origins. I am not renaming anything, reordering the lookups or changing the checks. The only things to confirm are that the joined line fits the project's line-length limit and that the build still passes. No new test is needed, but the existing quad conversion tests should still pass unchanged.